The home screen needs thumbnails and online feeds, and it should let users start from a template. Today the main UI has no handle on a thumbnail loader or an HTTP client. It also has no way to open a template as a fresh untitled project. If there are unsaved changes, the user should still be asked about them first.

Main_Ui today holds the hooks struct, the graph editor's selection, and the parameters panel's search text. It has nothing that reaches a thumbnail service or the network, and Main_Ui_Hooks has no entry for opening a template. The UI code only talks to the outside through hooks. So I'll add an open_template hook that takes the template path as a string_view. The application side decides how to load the content, treat it as untitled, and run the unsaved-changes prompt. Its default does nothing, and like the other hooks it has a default lambda, so a host that never sets it still works.

For thumbnails and feeds I'll store raw pointers to tessel_thumbnail::Context and http::Context in Main_Ui. I'll forward-declare them rather than include their headers, to keep this header light. Both start as null because the program may create them later, so the home screen must handle null and draw without them. Tests should check that the screen renders with both null and that choosing a template calls the hook with the right path.